The complete search can find repeats hundreds of bases long, and every report (pairs, listing, GFF) writes the whole word into each row that names it. A 700-letter repeat gives rows that are very long and hard to read, and in the listing the word column pushes the positions out of view. Long words should be shown by their beginning and an ellipsis. Lengths and positions must stay exact.

Today each report writes the repeated word whole: the pairs row, the listing row and the GFF rpt_unit_seq attribute. For the complete search, where a repeat can run to hundreds of letters, a single row can be longer than the rest of the report. I want one shortening rule used by every report: the first 40 letters followed by "…". The length field (700) and the start positions (5 and 706) stay as they are. Putting the rule in one place rather than in each report writer keeps pairs, listing and GFF consistent. For the listing, the column width has to follow the shown word, 41 characters, so the positions stay visible. That probably affects how the listing index works out widths, and it needs checking there.

The CLI test builds a 700-letter pseudorandom word from a fixed-seed generator. It writes "TTTT", the word, "C", the word again and "G", then runs --complete --min 200 under each report. For each report it checks that the expected row with the shortened word is present and that no row is 300 characters or longer, so the whole word never appears.